The console's read_key hands out PC keyboard codes 0-255. A key without a character comes as 0 followed by its scan code, and every caller has to compare against magic numbers. The program only ever answers to Enter and Esc. Each key should reach callers as one thing that says Enter, Esc or something else. The extended key's second half should never be mistaken for Enter or Esc.

Today the shared screen console keeps a deque of int codes. Both the Win32 and terminal consoles fill it with the PC sequence of a key: a character code, or 0 and then a scan code. read_key pops one code at a time and returns 27 once input is gone. The tagline prompt loops until it sees KEY_ENTER or KEY_ESC, and it has to skip the two halves of an extended key. A scan code that happens to be 13 or 27 could be read as Enter or Esc. The caller only cares about three outcomes, so I am replacing the int with an enum class Key of enter, esc and other, declared beside Console. I prefer this to keeping the codes and adding helpers, because the codes carry no meaning the program uses. With one key per queue entry, the split-code problem goes away.

In this header, read_key returns Key, queue_keys takes a span of Key, and the deque holds Key. The comments stop talking about codes. Elsewhere, the Win32 key_codes becomes keys_of and returns a vector of Key. The terminal decoder probably yields a single key, which is queued as a one-element span. The detached and memory consoles return Key::esc. The prompt returns whatever is not Key::other. The keys.h includes drop out. Tests should pin down that arrows and the paste mark each come as one other key, that CR is Enter, that a lone Esc still arrives quickly, and that a hung-up terminal reads as Esc on every call.